Quitting with Ctrl+Q or by closing the main window ends the program at once, even while a transfer is running or queued, and those transfers are silently lost. Quitting should ask first when transfers are pending, ask only once, and work from every window, the Transfers window included.

Today the quit action's triggered handler calls services_.window.quit() directly, and closeEvent does the same after QWidget::closeEvent. Neither looks at state_.transfers, so running or queued jobs are dropped without a word. The action's shortcut is window-scoped, so Ctrl+Q does nothing while the Transfers window is active. I'll route both paths through a request_quit() method, backed by transfers_pending(), which checks the job list for any queued or running job. When something is pending, closeEvent ignores the event and asks instead, so the window stays until the question is answered. I'll use the existing ask() and not a separate dialog.

A second Ctrl+Q while the question is open must not stack another prompt, so a quit_asked_ flag tracks that and has to be cleared once the answer comes in. The quit and hide actions both get Qt::ApplicationShortcut. Tests should cover Queued and Running, which ask, and Done and Failed, which quit right away. They should also check that both keys work while the Transfers window is active.